The per-type effect tests each hard-code the parameter indices that the effect type already defines for itself, such as tempo, status, feedback, damping, input trim and spread. Those copies can drift silently from the DSP class. The tests should take these indices from the effect type instead, so a renumbering cannot leave a test probing the wrong parameter.

Today this LCR BPM delay test includes gtest and the generic test kit directly. It pulls FxRig, Side and Stereo in with using-declarations, and it keeps a local enum for every parameter index: kTempo at 32, kStatus at 33, the per-side note/times/level group from 34, and kFeedback through kSpread at 43 to 47. The type's header already names its own parameters in CFx049Dsp::OwnParameter, so the enum is a second, unchecked copy. I'll include the fx049 header and bring that enum in with `using enum`. The shared fx_type_test header replaces fx_test_kit and, probably, gtest and the test:: names. That header still needs a look to confirm it exports FxRig, Side and Stereo.

The per-side note, times and level entries stay local. They are probably not in OwnParameter under those names, and keeping them avoids clashes. The risk is a name that is both local and brought in by `using enum`, which would make it ambiguous, so I have to check that OwnParameter carries kTempo, kStatus, kFeedback, kHighDamp, kLowDamp, kInputTrim and kSpread and nothing that overlaps. The sibling tests for fx002, fx006, fx013, fx018, fx020, fx023, fx044, fx200 and fx999 get the same treatment. The existing assertions should pass unchanged; if one fails, the old hard-coded index was wrong.